The sources don't follow one style. Some function definitions open their brace on the signature line, long declarations and conditions run past the line limit, and trailing comments are column-aligned in some places and not in others. The golden-text test header is part of this: its function brace and its long raw-string constant declarations don't match the rest. I want the whole tree brought to one consistent layout so that running the formatter produces no further changes. The code's behaviour, and the exact text of every golden template, must stay byte-for-byte the same.

The header I'm working on holds the golden texts the tests compare generated files against. It defines a CRLF helper that walks a C string and adds '\r' before each '\n'. It defines a Dash constant holding the comment rule. It also defines a set of raw-string constants: FormHeader, FormSource, FrameHeader, FrameSource, DataModuleHeader, DataModuleSource, ProjectSource, ThreadHeader, ThreadSource, NamedThreadHeader and NamedThreadSource. Each of these is written as one line that starts "inline const char* const Name = R"(" and then continues straight into the long dash line. CRLF opens its brace on the signature line.

None of this is wrong in behaviour. It is only out of step with the layout the rest of the project is moving to. In that layout a function definition's brace goes on its own line, a statement that runs over the limit is broken, and trailing comments get two spaces instead of column alignment. Every constant declaration here runs long because the raw string's first line is the full dash rule glued onto the declaration. Dash has the same problem with an ordinary string literal.

The fix is to reformat. CRLF gets its opening brace on the next line. For each constant I break after the equals sign and put the literal on an indented continuation line. I could instead start the raw string with a newline and drop the leading dash, or build the templates by concatenation. Both would change the string contents or need test edits, and the point is to touch layout only. Breaking before R"( is the one split that leaves the literal untouched.

The edge case I need to be careful about is the raw strings themselves. Everything between R"( and )" is literal, so I must not reflow, indent or wrap anything inside them. Only the text before the opening delimiter moves. The first characters after "(" are still the dash line, and the closing )" stays where it is. So each template keeps exactly the same bytes, including its leading rule and its final newline. Dash is an ordinary literal, so moving it to a continuation line doesn't change its value either.

The same pass has to cover the rest of the tree, or the inconsistency just moves around. That includes the other golden header that defines its own CRLF. It includes the file utilities (Unquote, SplitLines, WrapText, FixFileSpaces, the TIdlMakeSymbol members), the IDE registration unit with its creator functions and Finalization, the scratch-directory test helper, and the TShellRequest struct, whose trailing comments lose their alignment. I'll also check any remaining files the formatter would touch, so a second run is clean.

For verification, nothing new needs testing. What matters is that the existing golden tests still pass unchanged, because that proves the template texts and CRLF's output are identical. The build should compile without new warnings. Running the formatter over the tree again afterwards should produce no edits, which pins down that the layout is now stable and won't churn on the next change.